The chart layout hangs when an axis range or a series point is not a finite number. If an axis has NaN or infinite ends, or two huge ends whose difference overflows, the label increment search steps forever. Near 1e308, label generation can also keep writing the same label. Any axis ends and any stored points, finite or not, should yield a layout in bounded time with a bounded number of labels. Separately, the chart should refuse non-finite points when they are added. A hang in painting freezes the whole application.

ComputeLabelIncrement only returns early when n < 1. With labelsSeparation > 0 it loops do/while (count > n). When axisRange / inc is too large it calls NextStep(inc). An infinite or NaN range never gives a quotient below kMaxInt, and NextStep of an infinite inc falls back to the smallest increment, so the search starts over and never ends. ComputeLabelValues has a related problem. With a value near 1e308 and an inc below its last bit, v -= inc leaves v unchanged, so both the first-label adjustment and the emit loop can spin or fill the vector endlessly.

My fix has two parts. First, I return kTinyIncrement at once for a non-finite axisRange, and I treat a non-finite requested increment like an unset one. Second, I change the loop to a for with a pass limit, kIncrementSearchLimit = 4000. Each real step at least doubles inc, so about 1000 steps cover 1e-12 up to the largest double, and the limit should never cut off a genuine search. In ComputeLabelValues I stop whenever v - inc is not below v, and I cap the count at kLabelLimit. I prefer these local guards over filtering every caller, because the model can still hold anything. Even so, TChart::AddXY should throw EInvalidOp for a non-finite x or y, so real series never feed such points to the layout. Because a fault during paint must not pop a modal box inside the paint, paintEvent should also use GuardedDeferred.

For tests, I loop over pairs of ends from a set containing 0, ±1, 1e-300, ±1.7e308, ±inf and NaN. Each pair goes into a model with an automatic bottom axis and a line through the same points. Every case must finish with at most 10000 labels per axis. ComputeLabelIncrement must stay positive for NaN and inf inputs and exceed 1e300 for 1.7e308. A second test checks that TChart rejects NaN and inf points and leaves the series empty.